Ruby written in historical kana is read out exactly as written. 羅生門《らしやうもん》 comes out as "らしやうもん" and 今日《けふ》 as "けふ", not the modern らしょうもん and きょう. Old prints write small kana large and use old spellings in their furigana, so a reader meets this often, and the result sounds wrong. Such ruby should be said the way today's dictionary says its base, whenever both are clearly the same word. Ruby that names a reading the dictionary would not choose by itself, such as 或日《あるひ》, must still be read as written.

Today readLine builds a ruby word's kana with rubyKana, which modernises the text only on a historical line. It never checks the ruby against the base. So ruby in old spelling on an ordinary line, or with large やゆよ after an i-row kana (しやう, きやく), keeps its printed form. I can't just modernise every ruby either: large kana are ambiguous, and some ruby deliberately names a reading.

My plan is to use the dictionary as arbiter. The trigger is any of three things: rubyKana changed the text, the ruby has a large や/ゆ/よ after き, し, ち and the other i-row kana, or modernFromHistorical with particles not starting words would alter it. When that happens, I read the base text alone through readPlain. I use a copy of the LineKind with ku, kuMorae and oneRun cleared, so verse segmentation doesn't leak in. I join the kana of the resulting words, and I adopt that reading only if it matches. A match means it equals the written ruby, or it equals w.kana or the modernised ruby once small kana are folded to large. The folding helper makes らしよう and らしょう compare equal. If nothing matches, the ruby keeps the kana rubyKana gave it, so 或日《あるひ》 is untouched.

Other pieces have to move together so bases read well and lines classify properly. These are the prose detection in kindOfLine and more spellings in looksHistorical. They also include katakana okurigana and the historical prose variants in readRun, and the volitional う fusion and 云ふ → いう in rewrite. Tests should pin 羅生門《らしやうもん》 → らしょうもん, 今日《けふ》 → きょう, and 或日《あるひ》 → あるひ. They should also cover ruby the dictionary disagrees with, which must stay as written, and ruby that none of the three triggers catches, which must skip the base lookup.